The editor's next and previous wave buttons do nothing in the Vek effect: pressing them leaves the wave unchanged. They should step "Wave 1" or "Wave 2" of the right instrument up or down by one and stay within the wave range. The wave display should redraw when the first wave changes. Without this, users cannot browse waves from the GUI.

Today Vek_c has no handling of its own for GUI commands. Commands 2 and 3, next and previous wave, probably fall through to Synth's generic handling, so the wavetable part never sees them. I will override processGUICmd to catch 2 and 3 and pass every other command to Synth::processGUICmd. The whole handler runs under a HostCall guard. The step itself goes in switchWaveform. A control of 4 or above picks Wave2, anything lower picks Wave1. An instrument of -1 means the edit instrument. The new value is written through wavePart's setParaVal, which I expect to clamp to the range, so stepping down from 0 or up from 47 stays put. I still need to check that. Afterwards I refresh the editor entry for that wave at 20 plus 2 per wave index.

The display refresh goes in a virtual postprocessWaveDisplay, so other callers can ask for it with param -1. It only updates waveDisplay and entry 55 when the param is Wave1 on wavePart or the param is -1, because the second wave is never drawn. A test should check that wave 2 steps without touching wave 1 or the display, that the ends 0 and 47 hold, that the display table follows wave 1, and that the host call counter is back to zero at the end.